The command-line tool's messages and options are hard to use. A missing file gives "The file does not exits." with a typo and without naming the file. A missing project folder prints "Quaymaster needs more information." and the field name on lines of their own, which looks odd on a terminal. The preview option `--pages` does not say it takes a directory. Error messages should read as single, clear lines that name the file at fault. The preview option should be `--pages-dir` (and the project-listing flag `--with-submissions`), and the CLI tests should expect these.

Today the CLI tests expect the dialog-style messages to appear in the CLI output unchanged. The missing-file check looks for "The file does not exits.". The missing-folder check looks for "Quaymaster needs more information.\n\nkrmPPS.folderName". Those forms suit a message box, and the legacy load-list `edit` still returns "The file does not exits.\n\n" plus the path, so the library wording probably stays. The CLI should instead print one line: "the file '<path>' does not exist" and "Quaymaster needs more information: krmPPS.folderName". The test keeps the exit status of 1 for both.

I will rewrite the text at the CLI boundary. The message-box wording the legacy list code returns stays as it is, which is what the other test expects. For the missing file, the test builds the expected string from `scratch_` plus "/none.frm". That pins down that the CLI quotes exactly the path the user typed, not a resolved or shortened one. The option renames go the same way. The preview command's `--pages` becomes `--pages-dir`, and list-project's `--submission` becomes `--with-submissions`. Whether the old spellings stay as aliases is still open; the tests only use the new names.

In the preview test, both runs must switch to `--pages-dir` with the same `--disk`. The check that the second run stores nothing new still rests on the same disk directory. The parser code for these commands still needs a look, to make sure an unknown `--pages` is not silently taken as something else. The fixture also grows `cliBare`, `writeConfig` and `pdfText`, and adds "help" to the commands that run without a config. None of these affect the assertions in this file.